On the routing integration page, the vehicle-load button is disabled for the API layout (layout 4). Its tooltip says the vehicle send to Ravex comes later with trip monitoring. Users need to send the vehicles they mark to Ravex from this page, with the same confirmation and selection check as the file-based vehicle load.

Today cargaVeiculos asks whether to generate the initial vehicle load. It starts progress, stores the marked vehicles, refuses when fewer than one is marked, and then writes REMESSA_VEICULO through geraRemessaVeiculo. For the API layout the page simply disables btnCargaVeiculos, so there is no path at all. I don't want to copy the question and check into the page. I also can't reuse cargaVeiculos, because it always writes a file. So I'm pulling the question and check out into a local helper, confirmaVeiculosMarcados. Both cargaVeiculos and a new veiculosParaEnvio will use it. The new function returns the CODIGO of each marked row in list order, and an empty list when the user declines.

On the page, for layout 4, the click handler passes that list to monitoring::enviaVeiculosRavex and then reopens qryVeiculos so the marks drop. The reopen has to happen even if a send fails, which is why it goes in a scope guard. It is skipped when the list is empty. The disabling and the tooltip come out of Q_ParametrosAfterOpen. Tests should pin the list order, the empty result when the user declines, and the refusal when no vehicle is marked.